The general routine that moves a damaged file aside has an extra parameter that narrows the copy's permissions. Only the settings file needs that, because it holds passwords. The platform layer should just rename damaged files. The settings code should keep its own rule that the moved copy is never more readable than the original was. The tests in the platform file tests should no longer exercise the narrowing.

Today KeepDamagedAside takes an optional narrowTo mode. After a successful rename or link, it lstats the aside copy, and if the copy is a regular file with permission bits outside narrowTo, it chmods the copy down to the intersection. The only callers that pass it are the two settings paths, LoadSettingsFile and FlushSettings, which pass kSecretFileMode. That ties a generic file routine to one caller's concern about secrets, and its header comment has to explain that concern. I'll drop the parameter so the function simply returns the new name once rc is 0. I'll move the narrowing into a small helper next to FileMode in the settings code, which calls platform::KeepDamagedAside and then applies the same lstat, S_ISREG and chmod logic against kSecretFileMode. Both call sites then use the helper. Keeping the lstat and regular-file check means a symlink or something odd is left untouched. Masking with the mode means 0400 stays 0400 rather than being widened.

The header comment loses the sentence about permissions. The platform test ADamagedCopyIsNeverMoreReadableThanItsSource goes away, along with the sys/stat.h and optional includes it alone needed. The remaining KeepDamagedAside tests in the platform file cover naming and uniqueness only. The permission behaviour should probably be pinned by a test on the settings side: 0644 becomes 0600, 0600 and 0400 are unchanged. That test still needs writing or checking.